The status snapshot from the main form leaves out several facts the status bar and UI need. It does not say whether the left or right pane has unsaved edits, whether the current text or binary comparison has any rows, or how many rows are selected. The status display therefore cannot show modification markers or selection info.

Today TF_Main::statusSnapshot fills TStatusSnapshot with the pane mode, the caret row and column, both file names and the tab diff count. It does not fill in per-pane modification, row presence or selection count, although the engine already holds that state. I can take modification from engine::fccTabs() by pane index, using IsPaneModified(1) for left and IsPaneModified(2) for right. I will bind fccTabs() to a local reference once and not call it again for each field. The existing diffCount line still calls it directly, and that is harmless.

hasRows depends on the view. For vtBinary it checks BinaryRowCount > 0. For vtText it checks TextRowCount > 0. For any other view, such as folder, it is false. SelectedCount receives whether the view is vtFolder, because folder selection is probably counted differently. TStatusSnapshot needs the new fields declared, and the consumer needs to render them. A test should confirm that hasRows is false in folder view and that each pane's modified flag maps to the right side.